Logging a scalar summary fails when the value is a float scalar that cannot be converted with Python's float(), such as a MirroredVariable under a distribution strategy. Today this raises instead of recording the value. Such values should still be logged. Ordinary float scalars should keep being read exactly, as a double.

Right now `summary_float` skips symbolic tensors. For a floating scalar of rank 0 it calls `pykit::as_float`, which is Python's float(), and narrows the double to float. Any other Tensor or Variable goes through `value.attr("numpy")()`. A MirroredVariable is a floating rank-0 Variable but has no float(). So the TypeError from float() escapes, and the numpy path below is never reached for it.

I'll call `PyNumber_Float` directly. If it succeeds, I return the exact double as before. If it fails with TypeError, I clear the error and fall through to `numpy()`, which already handles non-scalar and non-float values. Any other exception is rethrown through `py::error_already_set`, so real errors aren't hidden. Catching the pybind exception around `as_float` would also work, but matching only TypeError at the C level is narrower and cheaper. A test should check that a mirrored scalar variable logs its value, and that a plain float tensor still gives the exact float() result.